When the game crashes during a session that is being recorded, the crash report does not say which recording was being made. The report should name that recording, so that whoever reads it can replay the exact input that led to the crash.

The reporter keeps fixed-size char buffers in g_state (Version, ReportPath, SelfPath) so that nothing is allocated once a signal arrives. OpenReport writes the date and the cause line, followed by a blank line. I will add a fourth buffer of 4096 bytes for the recording path, together with a setter, SetCrashRecording, that fills it through CopyInto, the same way the other buffers are filled. OpenReport then writes a "Recording: " line after the cause, but only when the first byte of the buffer is not '\0'. This keeps reports from unrecorded runs exactly as they are today.

The path is copied in ahead of time instead of being read from a std::string at crash time, because the signal path has to stay free of allocation. A path longer than the buffer is probably cut short by CopyInto. That needs a check, since a shortened name would point at the wrong file. The main program, which now takes --record, has to call the setter once it knows the recording file, and it should do this early. The header needs the matching declaration. A test should check that a report written while a recording path is set contains the Recording line, and that a report without one does not.